The temporary answer file is picked by first checking whether a name exists and then writing to it. If that name is taken (a leftover file, or a link planted there), the fetch should not write through it. It should keep trying other names and fail cleanly only when none works. Tests also need a way to pick the name.

Right now FetchAnswerText calls folders.tempResponseFile(). While symlink_status says that name exists, it moves to tempResponseFile with a millisecond-based seed, for up to 99 attempts. It then makes one WriteNewFile call on whatever name it ended with. The existence check and the write are separate steps, so a name that becomes taken in between just gives a LocalFailure. Also, the last candidate is never checked before the write. The more robust approach is to drop the check and let the exclusive create decide. Each attempt builds a name and calls WriteNewFile, and the loop stops once it succeeds. After 100 refusals it reports LocalFailure with "cannot create" plus the last name. I still need to confirm that WriteNewFile refuses an existing path, including a symlink, and does not follow it.

For tests, I'm adding an optional TempFileNamer parameter that defaults to empty. That way a test can force a single taken name. The key test plants a symlink at that name pointing to a victim file. It should check that the outcome is not Answered and that the victim still holds its content. A new web-request test also uses the program-folder fixture, so that fixture moves to a shared support header under the testsupport namespace, and its current users need their includes updated.